The tooltip on the show-text toggle beside secret entry fields always appears in English, even when the application runs in another language. It should follow the active translation like other widget texts, so non-English users get a consistent interface.

Right now makeShowToggle builds the eye toggle for a QLineEdit and sets its tooltip from a fixed QStringLiteral. The translator never sees that string, so it cannot be translated. The same gap probably exists in other hard-coded UI strings across the project, and those are being moved to the Qt translation path too.

makeShowToggle is a free function, not a QObject member, so tr() isn't available. Instead I'll call QCoreApplication::translate with an explicit "SecretField" context and include QCoreApplication. This keeps the string discoverable by lupdate under a stable context. The translation is looked up when the toggle is built, so a language change later does not update an existing tooltip. A test should check that, with no translator installed, the tooltip text is unchanged. The .ts files will need the new "SecretField" entry after the next lupdate run.